When a name doesn't match exactly, the tool can only list several near names. It should offer one confident "did you mean" instead, or none when nothing is close. A name that differs only in case or blanks should come first. Swapped letters should count as one typo, as people expect.

Today `edit_distance` and `nearest_names` live with the `--start` resolution code, in the start-block header and source. So nothing else can reuse them without depending on scene lookup. `edit_distance` is plain Levenshtein over case-folded UTF-8 characters, so "glod" against "gold" costs 2, one substitution per swapped letter. I am moving both functions into their own nearest-names unit, which the start-block header will include. I am also making a transposition of two neighbouring characters cost one, which the test pins as `edit_distance("glod", "gold") == 1`. `nearest_names` stays as the ranked list for `--start`.

On top of this I am adding `NameSuggestions`, which gives at most one suggestion. A name equal apart from case and blanks wins outright, so "harbour " gives "Harbour" and "ARRIVAL" gives "Arrival". Failing that, it takes a name within a slip of about a third of the name's length. Probably at least one slip must be allowed, since "駅長" should still reach "駅員". The tests also pin the empty cases: "Gx", two slips from any name, gives nothing. "Zebra" is near no name. An exact "Gold" is no suggestion at all.